The comparison shortcut for the dropped-axis 2D orientation test currently sits in a private detail header under `detail::orient_dropped`. Code outside that header, such as the tri–tri intersection code and its `o2` helper, still calls the full `orient2d_dropped` predicate. For box faces and other axis-parallel edges, two of every three edges could be decided by plain coordinate comparisons. The shortcut should live next to the tri–tri intersection code so every caller can use it. Results must stay exactly the same as the full predicate. The existing agreement test should keep checking this.

Right now `orient_dropped` lives in the `detail` namespace of this planar header, and it is the only reason the header includes `exact/proj.hpp`. It uses `kept_axes`. When p and q share the u coordinate, it returns `diff(p[u], r[u]) * diff(q[v], p[v])`. When they share v, it returns `diff(p[v], r[v]) * diff(p[u], q[u])`. Otherwise it falls back to `orient2d_dropped`. Inside this header, `EdgeLine::orient` still calls the plain `orient2d_dropped`. The tri–tri code's `o2` does the same. So the cheap path only reaches the planar clip helpers, such as `contains_explicit` and `coplanar_separated`.

I want a single shared version that the tri–tri code, the planar code and `EdgeLine` can all call. The natural home is the tri–tri header, in namespace `tolvex::csg`. The planar header already depends on tri types, and including `csg/tri_tri.hpp` here gives it the function. I give it the more descriptive name `orient2d_dropped_axis_aware`, so it reads as a drop-in for `orient2d_dropped` and does not look like a planar-only helper. The `exact/proj.hpp` include moves with it. This header no longer needs it directly, although other users of `exact` here may still pull it in transitively. Leaving a `detail` alias behind would only keep two names for one thing, so I remove the old name and update every caller. That means `EdgeLine::orient`, `o2`, `contains_explicit`, `coplanar_separated`, and the comment on `axis_pair`, which mentions the function by name.

The factorisation is exact on doubles, because the sign of a product of two differences is the product of the comparison signs. There is no rounding. When both coordinates of p and q are equal (a degenerate edge), the first branch returns Zero through `diff(q[v], p[v])`, which matches the determinant. Sign multiplication must keep Zero absorbing, which the existing code already relies on.

The test `OrientByComparisonsAgreesWithThePredicate` compares every triple over a grid of points on all three axes. It should now call `orient2d_dropped_axis_aware` unqualified, and it should keep asserting equality with `orient2d_dropped` and the full count of comparisons. The tri–tri tests probably need a run too, since `o2` now takes the shortcut. Their results should not move.